Saving a large file is slow at the end. All of the file's bytes reach the disk only at the final flush before the rename, so that one step waits for the whole file. The disk should already be writing the early parts while later ones are still being produced, so that the last flush has little left to do. Disk errors such as a full disk must still keep the old file intact and produce the same message.

Right now TFileWriter::Write and TFileWriter::Flush each call WriteAll, record errno when it fails, and add the byte count to flushed_. Nothing tells the kernel to begin writeback, so every dirty page waits for the final fsync. I plan to give the writer a TWriteBehind member, which TFileReplacement gets too. Both write paths will pass their result to a single Wrote(ok) helper, called after flushed_ is advanced. The helper informs the write-behind of the new end offset, so that ok_ and error_ are set in one place. If sync_file_range reports EIO, ENOSPC or EDQUOT, ok_ becomes false and errno is kept. Any other failure, for example on a pipe, only turns the early write off. The final flush still waits for everything, so this only starts writeback early and never replaces the flush.

One case needs care. PatchInt32 goes back and rewrites bytes that may already have been handed off for writeback. The final flush still covers those bytes, but a test should confirm that the patched length ends up on disk. The test should push more than two steps' worth of bytes through a mix of Room/Commit and oversized Write calls, patch the leading length, and compare the file byte for byte. A replacement test should fill the disk partway through and check that the old file and the error message survive.